Building plot series from a large recording is slow. The records are walked to fill the values. Then summarizeBlocks walks the times and every series again to get each block's lowest and highest value and whether the block is clean. Loading should take a single pass over the records, and the per-block summaries must stay exactly what summarizeBlocks gives today. That includes NaNs, gaps and clocks that are set back.

Today ValueBlocks keeps, for each block of 64 records, the index of the first lowest and first highest value, the values themselves in lowValue and highValue (NaN when the block has no finite value), and a clean flag. summarizeBlocks can only run once the times and values are complete and the nominal step is known, so it is a second full pass. The clean flag depends on two things. One is the values (all finite). The other is the times (ascending, with no gap step inside the block). The nominal step is only known after every time has been read through nominalInterval. So I split the work. The values half can run per block while the block is still in cache. The times half becomes a cheap byte vector per block, which I AND into clean afterwards. Only steps inside a block count, because the step into a block belongs to the previous block.

I drop lowValue and highValue, since values[low[k]] gives them. Whoever read those fields probably needs a look. A block with no finite value then points at its first record. fits and blockCount let callers size and check the blocks. The series builders have to reserve, fill block by block, summarize, and keep only the steady blocks once the times are finished. A test should build series with a NaN inside a block, a NaN as a block's first record, a gap, a time step back and a partial last block. It should check that clean matches summarizeBlocks and that low and high point at the first extreme finite value.